When several information-bar items are queued in the same second, the bar currently shows the one queued last. Instead, among items that share the newest time stamp, the one queued first should be shown. The "newest" item should still be the one with the latest time stamp, so a clock that went backwards keeps being handled by time stamp and not by queue position.

Right now newest() walks the items in queue order and keeps an index when its time is greater than or equal to the best found so far. Because of the "or equal", on a tie of time stamps the later index wins. The comment spells this out: items stay in queue order, so on a tie the later index counts as newer. The behaviour we want is the opposite. Among items stamped in the same second, the first one queued should win. Changing the comparison to strictly greater keeps the earliest index on a tie. The latest time stamp still decides everything else, so the clock-went-back case is unaffected. I'll also rewrite the comment to match. I prefer this to reversing the scan direction because a strict comparison in a forward loop is the smallest change and is obviously correct. The empty-queue case still returns -1.

The test needs to follow. In it, Jana and Petr are queued at 7:00:00, Eva at 7:00:05, and the new-version notice after the clock moves back to 6:00:00. Showing the newest still gives Eva at index 2. Once Eva is dismissed, the next shown item must be Jana at 0, not Petr at 1. After Jana goes, Petr moves up to 0 and becomes the next one. Then comes the notice. I'll fix the same-second comment in the test too.